The test fetcher's `respond` callback is a bare std::function that tests reassign between searches. A stage thread left over from an earlier search may still be calling it at that moment, which is a data race and can make the suite flaky or crash under sanitizers. Tests need to swap the answer script while a fetch is running, without that race.

Today ScriptedFetcher exposes `respond` as a plain std::function. In fetch() it checks whether the function is set and calls it without holding any lock. A test that assigns a new lambda while an earlier search's stage thread is still inside fetch() therefore writes the std::function while another thread reads and invokes it, which is undefined behavior. Wrapping every call in the fetcher's own mutex_ is not an option, because the script may be slow or throw, and holding mutex_ for that long would interfere with the blocking and interrupt logic that uses it.

Instead I wrap the script in a small class that has its own mutex. Assignment swaps the script under that lock. Each call copies the script under the lock, releases it, and then invokes the copy, so a long-running or throwing script holds no lock. If no script is set, the call returns an empty string as before. Existing tests that do `respond = [...]` still compile through the assignment operator. fetch() simply calls respond(url), and its catch(...) path behaves as before.